The record a procedure's call lock keeps must never show less owed than is really owed. A holder killed after what it owes has shrunk should leave the larger count. A holder that lets go, or is dropped along with its client, should leave what it owed last. Each lock currently opens the record file for itself. I want one process to keep using one open file per procedure across its locks. If the record file is removed or replaced in the meantime, later holders must write into the file the directory now names, not into a stale, unlinked one. Otherwise other processes stop seeing what is owed.

Today `CallLocks::OpenRecord` calls `OpenRecordFile(dir_fd_, FileName(id), O_RDWR | O_CREAT)` for every lock it hands out. The `CallLock` stores the descriptor in `record_fd_` and closes it in `Release`. `Write` always notes `latest_`. It `pwrite`s the encoded summary at offset 0 only when `now` is set, and otherwise marks `behind_`. `Release` then writes `latest_` if the lock is still behind. So a shrink that is held back survives a kill as the larger count, and a drop flushes what was owed last.

I want each procedure's record to stay open between locks in one process, kept in `CallLocks` as a map from id to a shared `RecordFile` guarded by the existing mutex. A bare cached descriptor would keep pointing at the old inode once someone unlinks or replaces the file, and every later write would vanish. So `RecordFile` carries the device and inode it was opened on. Before `OpenRecord` reuses it, I check that the name in the directory still refers to that file; if not, I open afresh and replace the entry. To get the status of what was opened without a second racy stat, `OpenRecordFile` gains an optional `struct stat*` out-parameter, filled only after the regular-file and owner checks pass. If the name now holds something that fails those checks, the lock simply has no record, as before.

In `CallLock`, `record_fd_` becomes a `std::shared_ptr<RecordFile>`. The move constructor and move assignment move it. `Release` still flushes when `behind_`, then resets the pointer instead of closing. `Write` writes through `record_->fd`. `RecordFile`'s destructor closes the descriptor once the last owner lets go of it.

The test should fork a child that takes id 35, owes two and then one, reports that it holds the lock, and is then killed with SIGKILL. The next holder should see 2. A holder that owes two then one and is dropped should leave 1. One that lets go should leave 0. After unlinking the record and owing two under a fresh lock, a separate `CallLocks` must read 2, which proves the write went into the newly named file.